The XML analog entry writer emits each element of an analog_input record through a separate output call. It writes the opening tag on its own, then each voltage, the localiser deviation, the internal temperature, and each of the eight scaled values line by line, with a loop for the scaled values. This is a hot path when many records are written, and the per-call overhead adds up. We want the same XML, byte for byte, produced with fewer output calls per entry, so that bulk export runs faster without any change to the output format.

Right now print_xml_analog_entry calls out.text for the opening analog_input tag. It then makes one out.line call for each of the three voltages and one for the localiser deviation. After the glide flag it makes one more for the internal temperature and then loops eight times over v.general, each pass a separate out.line with a runtime index formatted into both the opening and closing scaledvalue tags. Each call pays its own setup and its own walk of a compile-time format, so a single entry costs a dozen or more writer round trips before the verbose raw values are even reached.

The fix is to merge runs of adjacent fixed text into single OUT_FORMAT strings. The opening tag, the three voltages and the localiser deviation become one call. The internal temperature and all eight scaled values become another. Unrolling the loop means the indices 1 through 8 become literal text in the format, not placeholders, which also removes sixteen integer formattings per entry. I can't merge across print_valid_flag, because that helper decides at runtime what to write for the localiser and glide flags. So the glide deviation line stays on its own between the two flag calls. I'll leave the verbose raw-value loop alone for now, since its count comes from analog_layout::reading_count rather than a fixed eight.

The output must not change. I need to keep the tab and newline layout exactly, keep fixed versus signed_fixed where they were, and keep precision 2 throughout. Argument order has to match placeholder order, with v.general[0] feeding scaledvalue1 and so on up to v.general[7] feeding scaledvalue8. The opening tag moves from text() into a line() format that has placeholders. That should be harmless, but I should check that a leading literal with no braces before the first placeholder is handled the same way. I also need to check that the writer's line buffer can hold the longer combined lines. The two larger format strings together with the widest fixed values could be a few hundred bytes, and the writer's capacity per call still needs a look.

A test should render an entry with distinct values in every voltage and general slot, with negative localiser and glide deviations, and with both flag states. Then it should compare the result against the previously expected XML exactly, in both verbose and non-verbose modes, so that any swapped argument or dropped newline shows up at once.